The search window's route tree shows raw sequences such as "S2N3" that only someone who knows the engine's letters can read. The engine's 2 and 3 also name different colours depending on whether the player uses the white or the yellow ball. The families are labelled with their internal numbers, so the list skips numbers wherever small families are left out. The tolerance column gives a bare count with no indication of how many strokes were tried. Pressing Enter on a family does nothing, although a click plays it.

The tree should spell out each route for the current cue ball and show a legend for the letters. Families should be numbered 1, 2, 3… as they are listed. Tolerance should read as a count out of the strokes tried, with the share, and the header should give the total. Enter should play the selected family. The solutions map should also name the ball colours for the current player.

Right now `RemplitArbre` sets column 0 of each route item to `route.Sequence` alone. Each family child is labelled "famille %1" using `f.Numero`. Column 4 holds `TexteGroupe(f.Tolerance)` only when the tolerance is non-negative. The tree reacts only to clicks, through the connection that reads `RoleFamille` and calls `JoueFamille`. `DessineCarteCourante` calls `DessineCarte` with the grid, the solutions and the slice, and nothing about which ball the player uses. So the meaning of 2 and 3 is lost everywhere in this window.

The readable form comes from `RouteEnMots(sequence, joueur)`, which the legend under the shot diagram also uses, so the window and the diagram spell routes the same way. I need the player's ball. It is `FMoteur->BilleJoueur`, and FMoteur may be null, so I fall back to `bjInconnue`, both in the tree and in the map call. Each route row becomes "sequence : words". I keep the raw sequence in front because it is compact and matches the map and other output. Above the tree goes a word-wrapped label filled from `LegendeRoutes(joueur)`, refreshed on every fill so it follows a change of ball. To give it room without disturbing the splitter, I wrap the label and `RoutesArb` in a small zero-margin column widget. That widget becomes the splitter's first pane, so the existing stretch factors keep working.

For numbering, `f.Numero` is the family's rank among all families. Families too small to list leave gaps. I could renumber in the analysis, but other code probably relies on those numbers: the map colours families by number, and `RoleFamille` must still identify the family to play. So I only change what is displayed. A running counter across all routes labels families 1, 2, 3… in listing order, while `RoleFamille` keeps the real number. One edge case: the map legend still uses the real numbers, so the two can disagree. I accept that for now.

For tolerance, `TFamille` now carries `ToleranceEssais`. When it is positive I show "count / trials (share %)", with the share formatted by the locale to one decimal. Otherwise I fall back to the bare count so there is never a division by zero. The sort role stays the raw count. I sum the counts into an int64 as I go and mark whether any family was computed. The header of column 4 then reads "Tolérance (total N)" or plain "Tolérance", so a later search with no tolerance does not keep an old total.

For Enter, `itemActivated` fires on Return and on platform-dependent activation. I connect it to the same lambda body as the click. Route rows carry no `RoleFamille`, so the validity check ignores them. If a click both clicks and activates an item, a family could possibly be played twice, which deserves a quick check. `DessineCarte` and `LegendeFamilles` take the player's ball elsewhere, so the signature change has to reach every caller.

The test uses the yellow ball. It checks that the legend label contains "2 : blanche, 3 : rouge" and that the first route's text equals the sequence, " : ", then `RouteEnMots` with `bjJaune`. It checks that the children read "famille 1", "famille 2"… with no gap across the whole tree. The first family's tolerance text must contain " %)" and the header must start with "Tolérance (total ". Pressing Return on the selected family must produce "Point réussi".